When a card file's table list loses the entry for a table, for example MainData, the repair rebuilds the file and makes that table again from the card-file format, but empty. Every card is gone, even though the table's pages are still in the file and readable. The repair should recover the rows those pages still hold, each under its own row id with its values whole, including long remarks. It should keep the table's unique index. It should report how many rows it found and make clear that these may not be all of them.

Today the repair reads whatever it can of sqlite_schema and rebuilds the file from those entries. When a table the format expects has no entry, remakeFromFormat appends it from the expected TableDef, marks the TableRows entry as remade, and moves on. Nothing ever looks for the old b-tree, so the table comes back empty. The user-facing RepairMessage says as much: "its rows could not be read; it was made again, empty." Losing one schema row is a small piece of damage, but it costs the user every card.

The table's pages have not gone anywhere. They are simply no longer reachable from a root that the schema names. So I am reading the file directly, page by page, in a separate unit. It parses the header for page size, reserved bytes and text encoding, finds table leaf pages, decodes cells and their payloads, and follows overflow chains for long values. To tell which leaves belong to tables that still exist, readableSchema now also collects the root page of every b-tree it names. Pages under those roots, and probably pages on the freelist, must not be claimed for the lost table. Whatever is left over is a candidate. The alternative is to rely on SQLite's own recovery extension, or to run .dump-style queries. Queries of the .dump kind do not reach a b-tree that has no schema entry. The remade table needs real row ids and typed values, and that is exactly what reading cells directly gives.

Damaged pages have to fail small. Cell pointers may point off the page or into its last bytes. Varints may run past the end of the page. A declared payload size may be absurd, so anything over the caps is treated as damage. An overflow chain may loop back on itself. Each of these cases should drop only the row it affects, never hang the repair and never insert a half-read value. Rows found this way cannot be proven to be all of them. So the report keeps isSound false, sets rowsLost, fills in saved, and adds the line "N rows of table MainData were found again in loose pages." RepairMessage gets a new branch for remade tables with saved rows, and the comment on the remade field now describes what it means.

The unique index on Index has to survive. It should be made again only after the rows are in. If the recovered rows hold duplicate values, the index is reported as lost and uniqueIndexLost is set.

In tests, I want a row reader that goes straight to SQLite by rowid and records each value with its storage class, plus helpers to read and write raw 4096-byte pages and to run raw SQL. The new data-driven test deletes MainData's entry with writable_schema. Its cases cover plain cards, remarks of 10,000+ hex characters that spill to overflow pages, a leaf whose cell pointers and cell headers are smashed in turn, and an overflow page whose next-page link points back to itself. It checks that every recovered card matches the original under the same rowid, that saved equals the count and the message text matches, and that the count is the full 2000 when nothing else is damaged. With extra damage, at most the damaged cards may be missing, and at least one must be. It also checks that the unique Index survives and that a lookup works.

The existing test where part of the table list is lost gets stronger too. Before damaging the file it captures every table's rows. Afterwards it requires MainData to come back whole. For every other reported table, the saved count must match, and every row must be one the table really held before.